The header comment of a generated delay routine is built in two steps. When the routine waits W times its unit, the second step deletes the trailing blank line that the first step wrote, then adds its own note and writes the blank line again. This undo-and-redo is fragile and makes the header's layout hard to follow. The header should be written once: the delay/error line, the W note when it applies, and one empty line. The output text must stay the same.

Today Writer::Header formats "; Approximated delay: … [ms], Error: …% " and ends it with "\n\n". WriteDelayRoutine then calls TimesWHeader when format.timesW is set. That method calls out.pop_back() to remove the blank line, since it has to come after the W note. It then appends one of two notes, chosen by plan.CallReturnCounted, each ending in "\n\n". So the blank line is written twice and removed once on the W path, and TimesWHeader only works if it runs right after Header, with the newline as the last character. I could keep two methods and have Header skip the blank line. But then every caller would have to remember to close the header, so I pass timesW into Header instead.

Header will end the first line with a single "\n". When timesW is true it adds the matching W note, also ending in a single "\n", and then it always appends '\n'. The text of both notes stays as it is, including "W = 0: 256 times" and the 4 cycles for CALL and RETURN. WriteDelayRoutine will make one call, Header(plan, delayMs, format.timesW). The later format.timesW branch that writes UnitLoopHead does not change. If any other code calls Header or TimesWHeader, it probably needs a look. Tests should compare the full header output byte for byte, with timesW off and with timesW on for both values of CallReturnCounted. They should check that there is exactly one empty line before the label and that the decimal point is still "." under a locale that uses a comma.